The Open dialog of the record editor starts wherever the process happened to be launched, which has nothing to do with the user's files. It should start in the folder of the file being edited, else in that of a remembered file, else in the user's home folder.

Today the editor hands DialogueOuvrir only the filters and the default extension. The Qt window then builds its QFileDialog with no directory, so the dialog opens in the current working directory. I pick the starting folder in the editor, since the editor is what knows the open file and the settings. The order is the current file's FNomFichier, then FichierOuvert, then FichierRecent. An entry is skipped when its name is empty or its parent path is not an existing directory, and that check takes an error_code so it never throws. A new, unsaved file has an empty name, so it falls through to the remembered file. When nothing fits, the editor passes an empty string, and the Qt window turns that into QDir::homePath().

Adding a parameter to the interface means every implementation has to change: the Qt form, the silent view, and this scripted test view. The scripted view should store the folder in DossierDeDepart so editor tests can assert on it. The Qt tests should cover a file that is open, a remembered file, a new file, a remembered folder that has since been removed, and the case where there is nothing at all.